When tarvo-quarnel is given several stray positional arguments, such as „gelb“ and „rot“, it should refuse them with the usual German error and point to --help. The message should name the first unknown argument. The command-line tests should cover this multi-argument case and not only a single stray word.

The data-driven test in TestCommandLine::printsAndExits_data has a refused case for one stray argument, "gelb", expecting "Unbekanntes Argument „gelb“; Hilfe: tarvo-quarnel --help". It never checks what happens when more than one positional word follows. The parser probably handles the leftover positional list somewhere else, and I still need to look at how. If it only checks for exactly one leftover, or reports the last one, then "gelb rot" could be accepted, give a different message, or name „rot“. So I want the error to always name the first unknown argument, whatever follows it.

I am widening the existing case to {"gelb", "rot"}, renamed stray-arguments, instead of adding a second row. A single stray word is a special case of the same rule, and the multi-word input is the stricter one. The expected message stays identical and still names „gelb“. That pins down both the refusal and which argument gets reported. If the parser does not already behave this way, its positional-argument check needs adjusting to match.